The global handle-slot table is declared constinit so it is built at compile time, but its directory is an array of about a million atomics. Some compilers cannot prove it constant: each element costs a constructor step, and they hit their constant-evaluation step limits. The table must still be constant-initialized and lock-free to read, and it must build on those compilers.

Today the directory_ member of KitHandleSlots is an array of std::atomic<Page*> of size kPages, value-initialized. Because kitHandleSlotTable is constinit, the compiler has to evaluate that initialization at compile time. With an atomic element type it has to step through an atomic constructor for every entry, and on some compilers that runs past the step limit. My fix is to store plain Page* pointers, which zero in one step, and to reach each one through std::atomic_ref. A private entry(index) helper returns the atomic_ref. It is const, so directory_ has to be mutable for the const lookup in the header to build the ref. fill() and empty() now go through the helper. They keep the same memory orders as before: relaxed loads, release stores on publish and on retire. The acquire load in lookup stays as it is too. Raising the compiler step limit would be the other route, but it depends on each toolchain's flags and does not scale.

Plain Page* should meet atomic_ref's alignment requirement, but I still want a static_assert on required_alignment. Every access to the directory must go through entry(), because one plain read would be a data race. The structured binding in releaseUnusedPictureImages is being unpacked for a similar toolchain reason. A test should cover fill, lookup, empty and page reuse, plus a build that proves kitHandleSlotTable is still constinit.